Opening a large bill in the import dialog freezes the window. The file is read, its layout guessed and its rows matched against the ledger on the UI thread under a wait cursor. Changing the header line or a column mapping freezes it again. The user sees no progress and cannot cancel. Reading and matching should happen without blocking the window. The dialog should show which step it is on and how far along it is. Controls that would change what is being read should wait until the reading is done. Closing the dialog should stop a reading in progress.

Today `OpenFile` opens the file, builds a fresh `CMoneyImport` with the remembered mappings, and loads it under a `BusyCursor`. Header-line and mapping changes likewise run `SetLayout` and matching inline through `Rematch`. Everything runs on the dialog's thread, so on a big WeChat or Alipay bill the event loop stalls. `Load` and `SetLayout` are getting an `ImportProgress` parameter that reports progress and can stop the work. That gives me a way to run them off-thread and cancel them.

I'll move the work into an `ImportReading` object and connect its `progressed` and `finished` signals. The work never touches the live plan. It runs either on a copy of the plan (for layout or matching changes) or on a new one (for a new file), and the result replaces the shown plan only when the reading ends. That keeps the preview model consistent while a reading is under way. `MatchRows` reports the matching step, and a database failure during matching leaves the read rows in place and is reported over them. While the work runs, the file chooser, header line, column boxes, strangers lists, duplicate checkboxes and Import button are held disabled. A step label and a progress bar sit above the summary.

There are edge cases to handle. `OpenFile` while already reading returns false. A file that opens but turns out not to be a table is only discovered later, so it has to be reported when the reading ends rather than from `OpenFile`. The path being read is remembered and becomes the shown file only when the reading succeeds. A layout change made while a previous layout or matching pass is still running should stop that pass and start again, because the older result is out of date. A change is refused while a whole file is being read. `reject` must stop the reading before the dialog closes.

Callers need updating. `OpenImport` should run the dialog when a plan exists or when a reading is in progress. The benchmarks and tests need `WaitForReading` after `OpenFile` and after edits such as unchecking a note column. Tests should check that `ReadFile` ends with a plan whose `ShownFile` matches the path. They should also check that the summary counts after a layout change are the same as before this change, and that the reading bar is visible while reading.